The socket client subcommands are inconsistent about how a server's port is given. `vx http` takes HOST:PORT, but `vx whois` wants a separate `--port N`, and `vx dns` and `vx sntp` do the same. Each command also prints its own ad-hoc help text. For whois, a user should be able to write `--server HOST[:PORT]`, with the port defaulting to 43, and get a clear error for a bad port. `vx whois --help` should explain how the server is chosen and what the default port is, in the same style as the other commands.

Today RunWhois handles `--help` itself: it calls WantsHelp and prints the usage plus one line about the server being picked by the last label. It collects `--server` and `--port` separately, then checks the port text as an integer in 1..65535. It calls SetHost on TVxWhoIs before that check, and SetPort only after it. Because of this, whois, dns and sntp each carry their own port option and their own help printing. Meanwhile the http command has a private SplitHostPort that parses HOST[:PORT].

I want one way of writing a server across all of these commands. So I move SplitHostPort out of the http command into the shared socket helpers and have whois call it on the `--server` value. I drop the `--port` option entirely rather than keeping both forms, because two ways to set the same port invite conflicts. The port starts at 43 before the call, so a bare host keeps the whois default. A malformed value is reported as "bad server …". The helper treats text with more than one colon as a plain host, so an IPv6 literal passes through unsplit, and it returns false for an empty host or a port outside 1..65535.

Help moves out of RunWhois into registration. The command registers through VX_REGISTER_COMMAND_HELP with a separate WhoisHelp text, so the registry can presumably answer `--help` uniformly. The help text says an IPv4 address goes to the registry's default server and that the port is 43 unless given. The usage string keeps its two-space gap before the description, because UsageError now cuts the usage at that gap to print only the synopsis. Dns, sntp and http get the same treatment, and the shared header starts taking its exit codes from the registry.

A test should check four things. First, `--server host:4343` reaches SetPort with 4343 and SetHost with "host". Second, a bare `--server host` uses port 43. Third, `--server host:0` and `--server host:abc` exit with the usage status and print the "bad server" message. Fourth, `--port` is now rejected as an unknown option. It would also help to confirm that `vx whois --help` prints the new help text through the registry.